The header for the action stream used in statement translation does not follow the project's formatting rules, and neither do several other sources. The project's own include comes before the standard headers. Some lines run past the column limit, some are wrapped that would fit on one line, and the trailing comments on the record-walk declarations do not line up. The whole tree should be in one consistent, tool-enforced format, so that later diffs carry only real changes and a format check can pass. Behaviour must stay exactly the same.

At present the header opens with the project include for the action codes, before the C++ standard library headers, with a blank line between the two groups. The project style, which other headers are moving to as well, puts system and standard headers first and the project's own headers last. I am moving that include below the vector include and keeping the blank line between the groups. Nothing in the header depends on the order, because the standard headers do not need the action codes. So the reorder cannot change what compiles.

The line-length fixes go both ways. Seek and SetDownloadFile are one-line bodies that exceed the limit, so they become three-line functions with the same statement inside. The DownloadConverter alias is wrapped today but fits on one line, so it is joined. The trailing comments on ReadActionCode and SkipRecord are moved to the column of the comment on PeekActionCode. Seek still clamps the position to the size of bytes_ with the same less-than test, so a position at or past the end still leaves position_ at bytes_.size(). The alias keeps the same std::function signature, taking a const request string and an output select text string.

I am doing this by running the formatter across the whole tree, not by editing this file alone. That is why the other headers, tests and dialog sources change in the same sweep, with includes reordered, wrapping adjusted and comments aligned there too. No logic changes anywhere, so no new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report no differences afterwards.